Cross-validation folds can only be dealt in a freshly drawn random order, so a caller cannot supply a fold order it already holds (for example to repeat a known split or share it across runs). We want to deal class-balanced folds in a given order without drawing anything.

Today build_cross_index_in_order, when random order is asked for, allocates a permutation, fills it with randomize_index_list, and then deals the splits itself. It reorders desired_classes by the permutation, computes the splits over that reordered list, and writes split[i] back to index[permutation[i]]. The dealing step is tied to the random draw, so code that already has an order, such as the class data fold setup, cannot reuse it. I will move the dealing into a separate function, build_cross_index_permuted. It takes the permutation as a const pointer, draws nothing, and returns an index the caller frees. build_cross_index_in_order then only draws the permutation, calls the new function and frees the permutation. That keeps its behaviour the same.

The new function does not check that its input really is a permutation. Callers have to validate it, and class_data does so with check_permutation before use. I also clamp the vector size when n_trials is not positive, so a negative count cannot wrap to a huge allocation. A test should pin down that a given permutation sends the split for position i to pattern permutation[i]. It should also check that the random path matches calling the new function with the same drawn permutation.